We can't tell how long a live view takes to appear after connecting, or where along the way frames are lost. A pane records how many pictures it converted, but not when the first one arrived. It also doesn't record whether, or when, the window actually painted one. We need those moments and counts so tests and a start-up latency benchmark can measure them.

Today the pane image keeps two relaxed atomic counters, converted_ (bumped at the end of a successful SetPicture) and requests_. Neither gives a timestamp, and nothing records the GUI side painting a real picture as opposed to the black background. The connect path will stamp when LIVE_REQ_START goes out. The receiver, queue pool and decode worker gain their own counters. The pane needs to record the first converted picture, the first painted picture, and a paint count, all in steady_clock nanoseconds to match the connect stamp.

SetPicture can run on several decode threads, so the first-time stamp has to be race-free without a lock. I plan a helper that does a relaxed load, returns if the value is nonzero, and otherwise does a compare_exchange from 0. That makes it cheap once set, and only one writer wins. Zero means "not yet", so the values are never reset. The GUI's paintEvent calls the new note only when shownWidth is greater than 0, so a black background doesn't count. A test should check that the first stamp stays fixed across later pictures while the count keeps rising.